When many files are open, the same page of each file (for example, the first page of each of a map's sheet files) lands in one crowded stretch of the page cache's lookup table. Finding any one of those pages then means scanning past nearly every other file's entry. Lookups should touch only a few entries however many files share page numbers. The cache's counters should also report how many entries lookups examine.

A key is the file number shifted up by kFileShift (bits 40 and up) OR'd with the page. Home multiplies the key by the golden-ratio constant, shifts right by 24 and masks with Mask. The file bits only change product bits at 40 and above, which become bits 16 and above after the shift. For any table with fewer than 2^16 entries the mask throws those bits away, so every file's page 0 gets the same home. Linear probing then builds one long run. My fix takes the top 32 bits of the product, where both the file and the page have an effect, and scales them to the table by multiplying with Mask+1 and keeping the high 32 bits. That spreads keys without depending on which low bits the mask keeps. This stays in range while Mask+1 fits in 32 bits. Everything that places or looks up entries probably goes through Home, so insertions and lookups stay consistent, but I still need to check that.

To make the behaviour testable, Find counts every entry it examines in a new Probes field of PAGECACHECOUNTS. That means Find is no longer const, and any const callers need a look. The test opens 300 three-page files and reads every page twice. It then rereads page 0 of each file. It should see exactly 300 new hits and fewer than 4×300 probes.